The skin's shared colours are hard-coded as hex literals and as local constants in many files. The pale blue content fill (0xffd3e6f2), the grey caption/ink (0xff4a4a4a), the dark window tone (0xff202020), the envelope tone (0xff4c4e51) and the button fallback fill are each written out again in the editor, the widget gallery, the tooltip, the list, the buttons and the widget set-up helpers. Changing one of them means finding every copy by hand, and the copies can drift apart. I want these colours defined once, in a single shared place, and every user to read them from there. Nothing should look different.

Right now the widget gallery that renders the PNG keeps its own anonymous-namespace constants, contentColour and inkColour. It also writes raw literals in several places: the button fallback colours (0xff4a4a4a and 0xff202020), the envelope colour passed to WidgetSetUp::envelopeSetUp (0xff4c4e51), and the page fill behind the two renderings (0xff202020). The plugin editor defines the same values again as contentColour, envelopeColour and dividerColour. ParvelTooltip has valueTextColour, the widget set-up header has captionColour, Buttons has fallbackFill, and PMList paints its "[EMPTY]" text with a bare 0xff202020. Most of these are the same grey or the same blue under different names. That is why a change in one place doesn't reach the others.

The fix is a single Palette header that holds the shared values: content, caption, window, envelope and fallbackFill. Every one of these sites includes it and reads from it. I'm keeping the values as plain juce::uint32 so callers can keep writing juce::Colour(Palette::x). Those are the same call forms they use today, so they stay valid. I considered leaving the gallery's local constants and just pointing them at the new header. That would keep the duplication the task is meant to remove, so the gallery should use Palette directly. The divider, the ink, the tooltip text and the caption are all the same 0xff4a4a4a, so they fold into one caption entry instead of getting separate names.

I'm deliberately leaving some colours alone because they aren't shared. 0xfff4f8fb and 0xffb8cad6 in the gallery's button fallbacks appear only there, and the same goes for the button's pressed fill and text colours. The label default 0xff020202 is a different near-black. Its two copies in LabelStyle and the label base class become one LabelStyle::defaultColour instead of going into the palette. I need to check that the envelope tone 0xff4c4e51 really is distinct from caption, and not fold it in by accident.

Other files have to change along with this one. The gallery needs the header, either directly or through the widget set-up header, which will now include Palette.h. The editor loses its three constants. Buttons, PMList and the tooltip header gain the include. Every reference to the removed names captionColour, valueTextColour and fallbackFill has to be found and updated, or the build breaks. That is a useful check in itself.

Because the values are unchanged, the strongest test is the gallery itself. The rendered PNG before and after should be pixel-identical, including the window-coloured band between the two renderings and the highlighted ADSR decay point. Beyond that, a simple search should find no remaining 0xff4a4a4a, 0xff202020 or 0xffd3e6f2 literals outside the palette.